Every yes/no question in the app is spelled out in full at each call site: the Yes/No buttons, the question icon, the title, sometimes a default button, then a comparison against Yes. This invites drift, such as a wrong icon or default. The "no song list selected" save question should be asked the same way as all the others, still defaulting to Yes.

At present, `SongListCommands::save` calls `Prompter::current().message` with `QMessageBox::Yes | QMessageBox::No`, `Prompter::Icon::Question` and the title "Save Song List". It passes no default button and treats anything other than Yes as a refusal. The same pattern appears when deleting a song, overwriting a database on export, discarding song edits and deleting styles. Those sites, except the database overwrite on export, also pass `QMessageBox::No` as the default.

I want one shared yes/no call, `Prompter::ask`. It takes the text, the title and an optional default button, and returns true only for Yes, which keeps the buttons and icon in one place. Here I pass no default, because nothing stored is at risk and Yes should stay the default, as the existing comment says. So I need to confirm that `ask` defaults to Yes when no default is given. The destructive sites keep their explicit No, and the export overwrite gains one. The message text and title must stay word for word, with only the line wrapping changed. A test should pin down that this question still offers Yes as the default, and that answering No returns before any name is asked for.